The window's close, minimise and zoom controls are named "traffic lights" throughout the chrome code and its tests. That is a macOS nickname based on their colours, and it describes how they look, not what they are. The name is hard to search for, it misleads anyone who does not know the slang, and it clashes with how the rest of the chrome is named. I want these controls, their hover group and the full-screen variant renamed after their role as window buttons. Behaviour, geometry and object names must stay exactly as they are, and every test must keep passing unchanged in substance.

Right now the windowed chrome keeps its three round buttons in a class called TrafficLightButton, with a nested Kind enum of close, minimize and zoom. The buttons sit inside a container called TrafficLightHoverView. That container is a QWidget with WA_Hover set, and it highlights all three buttons when the pointer is over them or within 4 points of them. The window accessor hands the group out through trafficLights(). The full-screen set is FullScreenTrafficLights, and it lives in a header named after traffic lights as well. The window chrome tests use all of these names: the local Kind alias, the accessor call, and variables named lights.

Nothing is broken. What bothers me is the vocabulary. "Traffic light" is a visual nickname, and the code around it talks about roles instead. The classes already describe themselves as "the window's close, minimise and zoom buttons", so the code is calling these things two different names. A newcomer searching for "window button" finds nothing. The hover-view name also overstates the hover part, because the widget's real job is to own and place the group. So I am renaming by role. The button becomes WindowButton, the container becomes WindowButtonGroup, the header becomes window_buttons.h, the accessor becomes windowButtons(), and the full-screen set becomes FullScreenWindowButtons in full_screen_window_buttons.h.

There is a lighter option: a type alias for the old names, or keeping the old header as a forwarding include. That would leave two vocabularies in the codebase indefinitely, which is the problem I am trying to fix. The project owns every caller, so a clean rename is cheap and the compiler will find any reference I miss. I am also leaving the Kind enumerators and the Qt object names alone. The tests look up "zoomButton" by object name, and that string has no traffic-light wording in it. Changing it would alter the accessibility and lookup surface for no gain.

In this test file the work is mechanical. I switch the include to window_buttons.h, make the Kind alias point at WindowButton::Kind, replace each trafficLights() call with windowButtons(), and retype the locals as WindowButton* and WindowButtonGroup*. I will rename the lights variables to windowButtons so the test reads in the new terms too. The same treatment applies to the overlays test for the full-screen buttons. Outside the tests, the accessor, the main window, the full-screen widget and any build file that lists the renamed sources still need a look. The build files matter most, because a moved header without an updated source list fails when the build is configured, not at link time.

I also need to make sure I do not change behaviour by accident. The group's geometry has to stay at QRect(18, 17, 62, 22). Buttons have to stay 20 apart starting at x 22, with their centre line at y 28. The group has to hide in full screen and reappear afterwards. The activation repaint handling in event() has to move over untouched, and so does its comment about ActivationChange reaching only the window.

For tests, the existing assertions are already the right pin. They cover button placement, group hover highlighting, childAt hit-testing, zoom entering full screen with the flag changing exactly once per transition, and close and minimise acting on the window. They should pass with only the names changed. If any expected number, count or message would have to move, that would tell me the rename leaked into behaviour.